Loading the TD32 debug information of a large program takes longer than it should. The procedure list is built and put in address order in ways that repeat work. It grows one record at a time, and it is fully re-sorted even when the symbols already arrived in address order, which is the common case. Loading should be faster on big inputs. The resulting procedure list, its order, and every lookup answer must stay exactly the same.

Right now `Read` calls `std::sort` on `procedures_` with `AddressOrder` every time, and `ReadSubsections` lets the vector grow through repeated reallocation while `ReadSymbols` appends to it. Symbol subsections usually list procedures in address order already. In that case a single `std::is_sorted` pass is linear and lets me skip the sort. When the input is out of order, the sort still runs as before. `std::sort` is not stable and leaves the order of elements that `AddressOrder` treats as equal unspecified, so skipping it on sorted input does not change any defined behaviour.

For the growth, I want an upper bound without making an extra scan over the records. The smallest possible procedure record has a 2-byte length, a 2-byte type, and the 40 fixed body bytes that `ReadProcedure` requires (`kProcedureSize`), so 44 bytes in total. I sum `Size` over every `kAlignSymbols` subsection in a `uint64_t` so the sum cannot overflow, divide by 44, and reserve that many entries. Most symbol bytes are other record kinds, so this overestimates, but pages that are never touched probably cost no real memory. A counting pre-pass would give an exact figure but would read every symbol twice. With no symbol subsections the reservation is zero.

Tests should check that the procedure list and all `FindProcedure` answers are the same for symbols in order and out of order.